In the REMIN19 direct-debit remittance file, a remittance line with many concept lines is not bounded by the format. The bank's layout allows the first concept on the mandatory individual record, then at most five optional records holding three 40-character concepts each. Anything beyond that must be dropped, and the record counts in the ordering-party and grand totals must match what is written. Otherwise the bank rejects the file.

REMIN19 writes a 51 header, a 53 ordering-party header, one 56-80 individual record per debit, then the 58 and 59 totals. The first concept line goes into the 56-80 record at positions 115–154. I need to check how the generator handles further concept lines. It probably either ignores them or emits an unbounded run of optional records. Both are wrong for this layout. The optional records are numbered 5681 to 5685, and each carries three 40-character concepts at 29–68, 69–108 and 109–148. That gives sixteen concepts at most: one on the 56-80 and fifteen on the optional records. Line 17 onward has to be silently cut. Each concept is left-justified and space-padded to 40.

The count fields need care. The 58 record counts the debit records plus its own group's header and trailer, and the 59 record adds the file header and trailer. Both must include every optional record actually emitted, not just one per debit. The test I want uses a single line with twenty concepts and expects exactly ten records. It checks that concept 1 lands in the 56-80, concept 2 starts the 5681, and concept 16 ends the 5685. It also checks that the 58 count reads 8 and the 59 count reads 10, each with one beneficiary. Pinning the last written concept and the record total catches both over-emission and miscounted totals.